The stepper is about to merge some of its parallel regions so that threads wait less. The nodes outside the window would be speciated inside the predictor's region, and the step's final finite and error test would be folded into the last convergence test. The fingerprint tests cannot catch the ways this could go wrong. They ignore the forms and the Newton iteration counts, never change anything outside the window, and never check which level the step error is measured on. I want tests that pin these down, on one thread and on several.

The fingerprint test today runs each bench case serially and threaded. Each run builds a profile of level-2 concentrations, pH, Kappa and a few scalars, and the test compares the two profiles bit for bit. That catches threads that disagree with each other. It does not catch the forms, which are what speciation actually writes. It does not catch the Newton iteration statistics that the chunks gather. It also misses cases where both runs are wrong in the same way, which is exactly the risk when regions are merged. So I extend the profile with CForm(2, i, k) for every i up to NComp + 2 and every form k < Forms(i), over all Nn nodes, plus NewtonItStep and NewtonItMax. I push these before StepCount so that StepCount stays fourth from the end and the existing serial[serial.size() - 4] > 0 check still reads it.

The first new test is for the outside-window speciation. If the predictor's region takes over that work, a node outside the window could keep forms from before the step, or a chunk boundary could skip or double a node. I start B4a with 4000 nodes and run it to 0.002. I then assert that the window sits well inside the grid, more than 10 nodes from either end, and that no restart is pending. Next I scale component 1 by 1.25 on levels 1 to 5 at node 0, at LeftWall - 1, at RightWall + 1, at RightWall + 777 and at NX. These are both ends, both neighbours of the window and one node far away. After that I run to Time + 1.5 * DT and require exactly one new step. I take the level-2 equilibrium image the step leaves, redo CalcSpeciation on every node of level 2 and take the image again. The two must match bit for bit. The reference is the one-node call rather than the serial run, so an error shared by all thread counts still shows. I run it with 1 and 3 threads.

The second test is for the step error. Once the convergence test also makes the final test, its largest predictor–corrector difference is only right if no corrector pass changes level 1 afterwards. With cbLastCor on, one more pass does follow. The rule I want to pin is that StepError equals the largest |C(2, i) − Pred[i]| over the window, for every component that is not skipped. I compute that directly from the arrays after the run and compare it with EXPECT_EQ, because the engine takes the same max over the same doubles.

For the setup I use B1 with 200 nodes. WallRef is set huge so the window does not move. EpsCor is 0.5 so the first corrector converges at once. cbOptDt is off and DT is a fixed 0.01, long enough that the last pass moves the profile measurably. I run to 0.1 and require more than three steps. I loop over cbLastCor off and on, and over 1 and 3 threads. I also require the error to exceed 1e-12, so the comparison is not trivially zero. In the single-thread run with the last corrector on, StepError must differ from the value left by the previous run, which had the last corrector off. That shows the last pass really counted.

Both tests need a few more headers: algorithm and cmath for max and fabs, the equilibrium header for CalcSpeciation, and the run state header. I also need the run profiles support header, probably for EquilibriumImage. Each test restores the saved thread count at the end, like the existing one.

Beyond this file, the stepper still has to make sure of two things. The predictor may take over the sides only when nothing else writes level 1 outside the window during the step. The final-test shortcut must be dropped whenever a corrector runs after the last convergence test. The engine side's own test of two-range speciation covers the bad-cH warning path. These tests cover the step as a whole.